The test sources and some core code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Include blocks mix POSIX headers such as unistd.h and sys/resource.h in with the C++ standard headers instead of grouping them with the other .h-style angle includes. Diffs are harder to read, and automatic formatting keeps churning these files. I want the affected files brought into the project's standard formatting. Behaviour and test expectations must stay exactly the same: this is layout only.

In this IniFile and Wildcards test file, the long expected strings are written as single literals far wider than the rest of the code. These include the CRLF-laden text for ReadingConventions, WritingKeepsEveryOtherLine and WorkedExampleOnDisk, and the error-message vector in AddModifyDeleteRules. The ternary assigning specialArray in ClashingArrayKeysLoseNothing is also too long. The include block puts unistd.h after fstream, among the C++ standard headers. The same problems show up elsewhere: lottery tests, the Qt window test, the lottery generator and the TextWriter tests all have overlong calls, and the Qt window and TextWriter tests have misplaced sys/resource.h and unistd.h includes.

The cause is simply that these lines were written without the formatter's settings applied. The fix is to run the project's formatter over the files rather than hand-wrapping them. The column limit is probably around a hundred. The include grouping puts .h-style system headers right after gtest, or before the Qt headers, and then the C++ standard headers. Using the tool, not manual edits, means the next reformat will not move anything again. The header regrouping applies even where no blank line already splits groups. In the Qt test that means sys/resource.h gets its own block above QProcess.

The main risk is in the string literals. The formatter splits them into adjacent literals, which the compiler concatenates, so the resulting std::string is byte-for-byte identical. I need to check that no split lands inside an escape sequence. The splits happen between whole tokens, for example just before the backslash-quote in the quoted=" spaced " value and between "key=" and "value", so every \r, \n and \" stays intact. Some splits fall mid-phrase, such as "; keep " followed by "me…" and "Description0=digits " followed by "2-9…". That reads oddly, but it is harmless, and I prefer it to hand-tuning against the tool.

Other edge cases are statements with attached comments. In the TextWriter test, EXPECT_EQ on the directory iterator distance now carries its "no leftovers" comment on the wrapped argument line. The trailing comment after the empty-first-item Save check gains extra spaces so it aligns with the comment on the next line. Neither changes semantics. In the lottery generator, the single-statement if bodies for the notifier error and the bonus DrawNumbers call move onto their own lines without braces. The condition still controls exactly one statement, so control flow is unchanged. The emplace_with lambda wraps the same way and keeps the same body.

No other code needs to change. I don't alter any identifier, message text or expected value. The error strings the tests compare against, such as "The Upper number minus the Lower number\r\r    must be less than 2147483647!" and its \n\n counterpart in the window test, keep their exact spacing. Any other sources in the project that still exceed the limit would probably need the same treatment eventually, and a formatting check in the build would keep them from drifting again.

For verification, the existing tests are the specification: every one should pass unchanged. The literal-heavy IniFile and Wildcards tests in particular confirm that concatenation reproduced the same expected bytes. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable and not just close to the tool's output.